The root check that decides whether a target path lies inside an allowed folder only resolves symbolic links in the part of the path that already exists. A link whose target does not exist yet, including one that is the last part of the path, is taken at face value. So a dangling link inside a root can send a new file somewhere outside it, and a link loop is silently accepted. Every link along the path should count, dangling or not, and a path whose links cannot be resolved should never count as inside.

Today settledPath cleans the path, then strips trailing components while QFileInfo::exists is false, canonicalises the surviving prefix and appends the stripped remainder unchanged. Because exists follows links, a dangling link at the end, or anywhere in the missing part, is treated as a plain name and never resolved. When canonicalFilePath fails, as it does for a loop, the code quietly falls back to the unresolved prefix. And when stripping reaches the top without finding anything that exists, it returns the cleaned path unresolved.

I want to walk the path myself, one component at a time from "/". When a component is a link, I read its target with symLinkTarget, put the target's parts back in front of what remains, and restart from "/", so links inside the target are resolved too. This is like what the kernel does, and unlike canonicalFilePath it does not need the end of the path to exist. I cap the count at 40 links, and if the cap is passed or a target comes back empty, I return "". isInsideFolder then has to reject an empty result for either the path or the root. The walk assumes an absolute path, and the callers probably pass one, but that still needs a look.

The same worry applies where files are written, which is why writes through QSaveFile and appends also stop following links. The test should pin three cases. A dangling link inside the root that points outside must not count as inside. A link to a not-yet-existing file inside the root must still count as inside. A link that points to itself must be rejected rather than loop forever.